The graph window ("グラフ") gets only the work area's text lines, so it has to re-parse them and cannot know what the download or the 5-ms capture already worked out: the decoded samples, the start year, counts per G, and the logger's firmware, ID, interval, sampling and range. Downloads and captures should hand over a whole recording, meaning lines together with their samples and a header describing the source and device. The work area should keep that recording, and "グラフ" should pass it to the graph window. Device facts the session does not keep should come from what the window already shows.

Right now the session observer hands `DownloadFinished` a vector of Shift-JIS lines and `CaptureWorkAreaLines` a mutable vector reference, and the front end simply appends those strings to `Memo1`. Everything the session decoded is reduced to text at that point. Button12Click can only pass lines to `Form2`, so the graph side has to guess the columns and device facts again. The observer interface now takes a `vexa::Recording` in both places, moved in. `TForm1` overrides both, so its declarations have to follow. I also need to check the CLI's `LoggerLink` and the test recorder, which implement the same interface.

The session doesn't write the start and column lines; those belong to the front end. So when the download finishes, I'll read the column kind from `Memo1->Line(1)` and only if the memo holds more than one line. If it has fewer, the header's columns stay as they are. The device facts the session lacks (firmware, ID, interval, sampling, range) are filled from Label41, Label18 and ComboBox2/3/5. I'll do this through a const `CompleteDeviceFacts` helper that only fills empty fields, so anything the link already knows wins. It's public because the capture path and the graph handover probably need it too. `TForm1` gets a `vexa::GraphHandover` member, `GraphLines`, which the graph window copies each time it's shown. Holding it on `TForm1` is simpler than pushing it into `Form2` before the window exists. `StartDownload`'s header2 becomes a `std::string_view` so callers can pass either literals or strings.

Tests should pin three things. A download's recording should carry the same lines as before. Every capture block's samples should arrive in order. The first block should carry the capture header. `CompleteDeviceFacts` should leave non-empty facts untouched.